Exporting the viewer PDF report draws the whole document, which can include rendering a linked raw recording, before it finds out whether the target file can be created. When the target is unwritable, all that work is wasted and the error arrives late. The report should fail at once in that case. It must still refuse to write through a link or wait on a FIFO planted at the requested name.

Today writeViewerPdfReport points QPdfWriter at an in-memory QBuffer and paints every page into it. Only after the painter ends does it call replaceFileSafely, which writes the bytes to a new file and renames it into place. That order protects against a link or FIFO at a name that may come from a request. But the first real contact with the filesystem comes last, so an unreachable directory or a denied create shows up only after the full render. The whole PDF also sits in memory until then. Probing writability up front would be racy and would duplicate replaceFileSafely's logic. Instead I split that logic into an object, ReplacingFile, which I open before drawing, with the same `within` restriction. QPdfWriter draws straight into its device(), and commit() does the rename at the end.

An open failure now throws "Can not create %1: …" before any painting. A failed p.end() or commit still throws "Can not write …". I need to check that ReplacingFile discards its temporary when it is destroyed without a commit, because the throw from p.end() leaves it uncommitted. The QPdfWriter scope must close before commit() so everything is flushed. QBuffer is no longer needed. Tests should pin four cases. An unwritable target fails with the create message before any rendering. A symlinked or FIFO target is neither written through nor blocked on. A failed render leaves no partial file behind. A normal export still produces the complete PDF at the requested name.